Today `talvikctl write` changes one board at a time and leaves no record of what it changed. There is also no supported way to move a dead board's saved configuration onto a replacement. I want three things. First, one field change (say `--dispatcher`) should apply across several boards, each keeping its own other settings, and `--dry-run` should preview it. Second, every write should be journaled, with `history` and `undo` commands on top. Third, `apply <backup> --to <board>` should set up a replacement board, keeping its own MAC unless `--take-mac` is given. All of this matters because field crews change many boards and need to see and reverse what was done.

Right now a write without `--from` is refused under `--dry-run` because the dry run has nothing to compare against. That is exactly the case I want to open up. A write that names fields and several boards should read each board's permanent memory, change only the named fields, and send one frame per board. A dry run then previews that and sends no write frame. So the refusal "--dry-run of a write without --from" goes away. In its place comes a refusal of `--from` combined with a range of boards, with the message "--from writes one board", because a whole backup file describes exactly one board.

The journal is the part I care most about getting in the right order. Its line, including the frame as hex and the name of the file that holds the memory before, has to be on disk before the frame leaves. If it is written after, a crash or a lost reply leaves a change nobody can undo. The journal code appends, flushes and syncs, and saves the before-memory as its own .conf file. Its default folder is TalvikCom/journal under the generic data location. If that folder cannot be made, the write must stop with nothing sent. I'll give that failure its own exit status, 7, and the message has to mention the journal so an operator knows where to look. Journaling after the send is simpler, but I reject it for the reason above.

For tests, I want one that spans two of six simulated boards. The boards are probably given a dynamic console so the change is allowed. A dry run must put no write frame on the wire. The real run must leave each board's permanent fields equal to its own earlier ones, with only the dispatcher set to 10.2.2.2. `history 127.0.1.3 --json` should give one entry with before dispatcher 0.0.0.0, sent 10.2.2.2 and result "written, verified". `undo 127.0.1.3` must restore that board exactly. After that the whole history should hold three entries, since the undo is itself a journaled write.

For the ordering test, I'll watch the simulator's `received` signal. When a write frame arrives, the journal file must already contain that frame's hex. To test the failure, I make TalvikCom, create a plain file called journal where the folder should be, and expect exit 7 with no write frame. The Fleet fixture probably needs a per-test data home and a way to reach the journal file. I still need to check whether it has those.

Replacement via `apply --to` takes the backup's ip, mask, router, dispatcher and ident onto the target board. The MAC is hardware identity, so by default the target keeps its own (00:1E:7F:00:01:08 in the test). Only `--take-mac` copies 00:1E:7F:00:01:20 from the file. Reading back with `read --permanent --json` shows which MAC won, along with ip 127.0.1.20 and ident 1020.

One edge case worries me: applying a backup while the old board is still alive would put two boards on the same address. So `apply` first checks whether the backup's address answers. If it does, it fails with exit 2, the message "still answers at 127.0.1.9", and no write frame. The test surveys 127.0.1.9 with `--save`, then applies that file to 127.0.1.8. The GUI's field-change dialog, history and replace dialog, and the configurator window's journaling are being built alongside and share this journal.